When the simulator fails with anything other than its own error type, such as running out of memory, a container asked to grow past its limit, or some other standard library failure, main lets the exception escape. The run then aborts with no error line and no useful exit code, and the previous results are not put back. Every such failure should end the run the same way a reported error does.

Today main catches only SimError. In that handler it restores the previous results, closes the live display, flushes stdout, writes e.Text to stderr and returns e.Code. Any other exception escapes main and ends in std::terminate. The user then sees an abort with no message, and the failed run's partial results are probably left where the earlier ones were. I want that cleanup in one place, so I move it into a small helper in an anonymous namespace that takes a SimError and returns its code. Then I add handlers after the SimError one. std::bad_alloc and std::length_error become EXIT_NO_MEMORY with "# Error: main, No memory". Anything else derived from std::exception becomes EXIT_PRECONDITION, with its what() text after "# Error: main, ". The existing error stream and exit codes get reused instead of a new exit path.

Order matters. SimError has to be caught first. The two memory cases have to come before the generic std::exception, since length_error is itself a std::exception. I build a SimError by hand with a code and text, so its constructor needs a check that it takes those two arguments. A test should throw bad_alloc, and separately some other std::exception, from inside the run. It should then check the exit code, the exact stderr line, and that the earlier results are back in place.